The outbox pass stops too early when the handheld holds a memo that another program wrote longer than the record buffer. Reading that record by index fails with the "too small" answer, the walk ends there and Mail 11 is logged. Every outgoing memo at a higher index is held back until the long memo goes away. The sync passes already recover from this by reading the record again into a larger buffer. The outbox walk should do the same, so that a long foreign memo never keeps mail from being sent.

Today the grow-and-retry logic lives only on PassRecord. Its GrowForLongRecord frees raw_ and reallocates it at kLongRecordBufferSize (0xFFFF), which is a private static constant of that class. ReadWhole calls read(pass.Raw()), and when the result is kSyncErrTooSmall and the growth returns 0, it reads once more. The outbox walk has no PassRecord. It holds its own RawRecord through a record object, calls SyncReadRecordByIndex directly, and returns on any nonzero code. A too-small answer therefore ends the walk.

I want one piece of logic that both callers share, so I am taking it off the class. A free function, GrowForLongRecord(RawRecord&), frees the buffer and allocates the long size. The constant moves to namespace scope so the free function can use it. A template, ReadWholeRecord(RawRecord&, Read), does the read, the single retry and returns the code. ReadWhole becomes a thin wrapper over ReadWholeRecord on pass.Raw(), so the pass callers keep their behaviour. The outbox walk can then pass SyncReadRecordByIndex straight in. Another option was to wrap the outbox's RawRecord in a PassRecord, but that class also binds the database handle and owns the buffer's lifetime, and the outbox's record already handles both.

Some edge cases. A failed growth returns the original kSyncErrTooSmall, and the walk still ends with Mail 11, as it does today. If the retry also fails, its code is what the caller gets. The grown buffer stays on the raw record for the rest of the walk, which does no harm. For the outbox, whatever frees the buffer needs to free the grown one, not the original. ProcessOutbox calls FreeRecordBuffer on record.Record() after the walk, and that probably releases whatever the record then holds; I should confirm that FreeRecordBuffer frees by the stored pointer. The outbox file also needs to include the header that declares ReadWholeRecord.

Tests should check the following. An outbox with a too-long foreign memo before a real outgoing memo still sends the later memo and logs no Mail 11. ReadWholeRecord retries exactly once, and only on kSyncErrTooSmall. A failed allocation passes the too-small code through. The existing ReadWhole behaviour in the passes stays the same.